The simulated device model sends every reply to all of its front ends. That covers replies that are delayed. When one device is reached over more than one link, or a link drops and comes back while the device stays powered, a reply can land on a link that never asked for it. A late reply can also arrive after that link's reconnect. Replies should go only to the front end that sent the request, and replies still pending for a link that went away should be dropped.

Today DeviceModel::Receive records the message, picks a reply, and calls Send. Send wraps it in SimOutgoing with only the message and the delivery. A delayed send is held back only by the powerCycle check, so nothing says who asked. A front end that reconnects while the board stays powered still gets replies meant for its earlier connection. I want Receive to take the originating front end as an opaque pointer and hold it in an "answering" member while it answers. Send stamps that pointer into the outgoing message, so anything sent during the answer is addressed back. I save and restore the outer value because an answer might nest a Receive. Unsolicited sends happen outside Receive, so they carry nullptr, which means every front end.

For lost links I keep a per-front-end counter, replyCycles, which DropRepliesTo bumps. A delayed send captures the counter for its target and fires only if the counter and powerCycle are both unchanged. This is the same pattern as the powerCycle check, but per link, so a power cycle is not needed. The front ends need to pass themselves in and filter on the new field. Any code that builds SimOutgoing by hand needs the third field too. Tests should pin down that a delayed reply is dropped after DropRepliesTo, that other links still get theirs, and that unsolicited messages reach everyone.